In the Buy and Sell dialogs, the share's name shows only in the dialog's caption. Some window managers cut the caption short, so a player with a long share name cannot always tell which share they are buying or selling. Both dialogs should also show the share's full name inside the dialog itself. The name must be neither cut nor wrapped, and it must stay within the dialog's client area. This must hold for the longest name in the shipped market and for a name of the maximum length made of the widest letter.

Today runBuyScreen's OnInit sets the window text from buyDialogTitle(share), and the Sell dialog's showFigures sets it from figures.title. Neither dialog shows the name anywhere inside its body. The caption is the only place the player sees which share they are dealing in, and it is the first thing a window manager truncates. The fix is a static text control in each dialog that holds the name. I am giving both the id 107 (IDC_BUY_SHARE_NAME and IDC_SELL_SHARE_NAME), with a bold 13-pixel Helv font so the name stands out from the 11-pixel labels. The Buy side fills it from buyShareName(share) and the Sell side from figures.name, so each dialog gets its text from the same rules that already build its title.

The resource layout is where things can go wrong. The control has to be wide enough for the worst name without spilling past the client edge. Widening the dialog or shrinking the font are both options, but a name that must fit inside is something a test can check directly, so I will check it rather than guess. I also need to confirm that 107 does not clash with any id already in either dialog, since the header reuses low numbers across dialogs.

The test in this file should cover two names. One is the real longest name in gGame.shareTable, found by strlen over kShareCount entries. The other is nineteen 'W's, the widest letter at the most a name holds, written in with snprintf bounded by kShareNameSize. The test holds shares of that record so the Sell dialog has something to show, then opens each dialog through runScreen and cancels it with IDC_CANCEL_BUTTON. For each case it asserts three things: the control's text equals the name exactly, fitsItsControl says it is neither cut nor wrapped, and the control's rectangle, mapped into the dialog, lies wholly within the client rect (the intersection equals the box).

It should also save a picture of each case so the layout can be checked by eye. SCOPED_TRACE tags each case with its dialog and name so a failure says which one broke. The test needs cstdio and cstring for snprintf and strlen.